Starting a new game builds the world but does not bring in the heroes the player picked from the character files. The chosen heroes should join the game, and the named one should be the player's character, not run by the AI. A test should guard this.

Today ModMain::Creer_Partie builds the world for the start mode and stops there. The picked heroes from the character files are never placed, so there is no human-controlled hero in a new game. I split the work in two. Creer_Partie_Monde keeps the world-building half, clearing MessagesPartie and resetting FinPartie. Creer_Partie calls it, returns early if FinPartie is set, and then calls Placer_Heros for heroes, local players and the rest of the second half. Keeping the world half callable on its own lets headless tests build a bare world without heroes. ModMain also needs a SavPerso member, with Charger_Parametres_SavPerso run at start-up, and a Statistiques member.

The test loads the SavPerso parameters and builds a world with Monde(40, 2, 3). It picks Aldric and Elowen, with Aldric as NomJoueur. It asserts that setup leaves no messages, printing the first message if there is one. The character at NoPersoJoueur must be named Aldric and have IA_Active false. Exactly two characters must have a PersoFichier above zero, so no hero is left out and none is added twice.